The leading-number tests and their shared support header carry more than they need. Several rows in the parameterised table restate plain cases, such as a bare integer, a negative, a simple fraction, trailing text, non-numeric text and the empty string, that are probably already exercised elsewhere in the suite. The support header also keeps helpers that add little. I want the table trimmed to the rows that each pin a distinct parsing hazard, and the test support reduced to what the tests actually rely on. Every hazard worth guarding should still be covered and named.

Right now the parameterised suite feeds `LeadingNumber` a long list of `NumberRow` entries, each named by its `hazard` through `kHazardName`. Some of those entries are ordinary inputs: "60", "-15", "0.5", "12abc", "abc" and "". The distinctive ones are the edge cases: an explicit plus, a bare fraction, a trailing point, exponents (including incomplete ones and a sign with no digits), leading blanks, a lone sign or point, "inf" and "nan", hex, and a blank inside a number. I am keeping those and dropping the plain rows, which I expect are covered by other tests. I will still confirm that before deleting them. The separate test of a `std::string_view` that stops after two characters stays, with the view built inline.

The support header defines a templated `operator<<` for any row that has a `hazard` member, so that GoogleTest prints the hazard instead of raw bytes. Each test is already named after its hazard through `kHazardName`, so I am removing that printer. Once it is gone, the `using satrivox::testing::operator<<;` in this file has to go as well, or the file will not compile. Any other test file that imports the operator needs the same edit, and I still need to search for those. The explicitly deleted copy operations on `ScopedTimeZone` and the `<ostream>` include in the header are going too. I will check that nothing copies a `ScopedTimeZone`, because with the deletions gone a copy would restore the zone twice.

In this file, `<cmath>` appears to be unused, so I am dropping it, and `kInfinity` becomes `constexpr`, since `numeric_limits<double>::infinity()` is a constant expression. The remaining rows below the visible part of the table probably still use `kInfinity`. When I run the suite afterwards, every surviving row should keep its hazard name as the test name, with no duplicate names, and the string_view case should still give 12.